Opening or closing an attraction while the gates are open should change how often patrons arrive. Opening should shorten the spawn delay by the attraction's "rubeRateFactor" times the venue's "delayTimer", and closing should put that share back. For example, with a 5 s venue the Hammer Spin's 0.1 should give 4.5 s. Today each caller works out this amount itself, and when it cannot reach a game or venue the change is silently zero.

Right now AttrBaseSetClosed and AttrBase::Start each look up a venue on their own. AttrBaseSetClosed goes through AttrClassGame(), and Start goes through game->venue. Each multiplies "rubeRateFactor" by "delayTimer" and passes the result in seconds to MtGameRubeGenAdjustDelay. If the game or venue is missing on that path, the delay falls back to 0, and the adjustment quietly becomes nothing. The generator is the one that applies the delay, so it should own the venue lookup. I'll have callers pass only the factor: positive when opening, negated when closing. The generator then moves its delay by -amount × delayTimer. This keeps one scaling rule instead of two copies. It also means renaming the adjustDelay parameter from seconds to amount and rewriting the link comment, because the sign convention flips. The header comment for AttrBaseSetClosed has to describe the new contract. While editing it, I'll also make the AttrBaseJoinQueue comment say that a closed or broken attraction refuses patrons. Whether the code enforces that still needs a check.

The generator's own minimum delay is probably what stops repeated opens from going below 1 s, and that needs confirming. A whole-day test should pin a few things down. Placing the Hammer Spin should take the delay from 5 to 4.5. Closing it should restore 5, and reopening should give 4.5 again. Actual arrival gaps should match the delay, to within a frame. Opening many attractions should clamp at the floor, and closing them should restore each one's share.